The end-to-end menu test checks only that the open menu looks the same in a UTF-8 locale and in C, and that Escape closes the menu and then the window. Nothing checks how the program behaves on a high-density screen. On a screen where Xft.dpi is 192, the window should be twice as large on each side and still filled by the scene. The menu's type should also be twice the size. Without a test for this, a regression in high-dpi scaling would go unnoticed. I want the existing test to also cover a 192 dpi run.

Today the test starts the program twice, once with LC_ALL=C.UTF-8 and once with LC_ALL=C. Each time it waits for the first drawn frame, opens the menu by clicking, grabs the menu once two grabs 100 ms apart agree, and sends Escape twice. At the end it requires the two menu images to match pixel for pixel. StartAndWaitForFirstFrame calls WaitForDrawnFrame, which until now assumed a window of kWindowPx a side. A larger window would never count as drawn, so that helper has to accept an edge length. I pass it through as edgePx, defaulting to facts::kWindowPx, so other callers stay unchanged.

To simulate a 192 dpi screen I set the server's resource database rather than starting a separate Xvfb with a different screen. The program reads RESOURCE_MANAGER as it connects, so writing "Xft.dpi:\t192\n" to the root window before the third start is enough. That is what xharness::SetResources does. It is the same thing xrdb does, and it runs on the fixture's own server. The property persists, so the 192 run has to come last, after the two 96 dpi runs. I only set it when dpi differs from 96. I turn the loop into a small table of (locale, dpi) pairs: C.UTF-8 at 96, C at 96, and C at 192. The SCOPED_TRACE names both the locale and the dpi, so a failure says which run it came from.

For each run I compute edgePx as kWindowPx * dpi / 96. I grab the window and assert that the image is exactly edgePx square. Size alone does not prove the scene fills the window, so I also probe a few pixels for kRed. The y axis ends at the top edge, so I check near the top centre, three pixels down. I also check one column left of centre, because an even width puts the line between two columns. The cube sits at x = 0.6 with faces 0.13 units above and below its centre. On a viewport from -1 to 1, that puts it at 8/10 of the width, with the faces at 13/200 of the edge above and below the middle. I check both faces. If any check fails, the frame is saved for inspection. These probes run at 96 dpi too, which costs nothing and guards the baseline.

To check that the menu type is twice as large, I compare the 192 dpi menu against the 96 dpi menu in C, i.e. menus[2] against menus[1]. Menu height scales with entry height, but part of each entry is leading, which probably does not scale in the same way. So I take appprobe::MenuEntryHeightPx of the menu height, subtract kMenuLeadingPx, and expect the ratio to be near 2 within 0.1. Menu width follows the labels, so I expect that ratio to be near 2 as well. The tolerance allows for font hinting and rounding at different sizes, where glyph widths do not scale exactly.

The pixel-identity check between menus[0] and menus[1] stays as it is. The new run is compared only by proportion, since the images differ in size.

Other things that need to change along with this: the test's name should say it covers the 192 dpi case, and the comment above it should describe the 600-pixel window and the doubled type. The header needs utility for std::pair, and kRed needs a using declaration.